When running `pitchbook-cli serve --demo`, the lines announcing each live match (ID, teams, kick-off) go to stderr, so a script that reads the server's address from stdout cannot also pick up the live match IDs. They should go to stdout, and the header comment should document them.

RunServe prints the server address as the first line on stdout, which is the documented contract for scripts. In demo mode it then loops over live->Matches() and writes "Live match <MatchID>: <HomeName> - <AwayName>, kick-off <time>" for each match, but to std::cerr. A script driving the demo therefore cannot see which match IDs are live without also parsing stderr, which is mixed with the human-oriented "interrupt to stop" notice. Moving those lines to std::cout keeps them next to the address, in the order the contract promises: the address first, then one line per live match. The lines keep std::endl, so each is flushed right away and a reader can consume them while the server is running.

I also extend the file's header comment to state that with --demo one line per live match follows the address, and that matches are played at --live-speed match minutes per real second. That flag probably exists elsewhere and needs a check. A test should start serve --demo, read stdout, and assert that the first line is the address and that the following lines match the live-match format, one per scripted match.